The main window cannot produce document reports yet. When a user selects rows on the documents list or the daily-reports list, they should be able to ask for a report, choose the output in "Parametry raportu", and get a PDF, a text file or a print preview. Along the way the report code needs to show messages, ask yes/no questions and find the folder of the medium a document lives on.

Today ZDVMainFrame derives only from MainFrame, and the header lists three source parts: construction, the media tree and the documents pages. Questions go through a free AskYesNo(text, parent) helper. OnClose calls it with `this` to confirm "Czy chcesz zakończyć pracę?". The reporting code lives under reports/. Rather than have it depend on the frame, I'll make the frame implement an interface, ReportHost. It covers ShowMessage, AskYesNo and LocateVolume, and report code calls those without knowing a frame exists. Since the frame now has its own AskYesNo override with the window as parent, the close handler can drop the `this` argument. I need to check that no other call site inside the frame still resolves to the two-argument free function in a way that makes the call ambiguous.

The implementations go into a new zdv_main_frame_reports.cpp, named in the header comment, and it must be added to the build. LocateVolume looks up the folder the register stores for a uniqnum/volumeid pair. As a side effect that folder becomes the current media folder, and it should return false when the medium cannot be found. AskReportOutput returns a ReportOutputMode as an int. It takes allowPreview so callers can hide the preview choice, and it fills printGraphics only when a pointer is given. DoDocumentReport should handle an empty selection cleanly. Tests should cover a failed LocateVolume, a cancelled output dialog, and rows mapped correctly through DocumentListState.